When a screensaver host launches the saver, it can pass its own verse delay, picture delay and picture path on the command line. Today these are dropped, or treated as unknown words. The host's values should take effect for that run only, without changing the saved settings. A bad or out-of-range number should simply be ignored.

Right now ParseHostedCommandLine recognises root, the window id, window, and visual/display, which skip their value. It also accepts fps, install, mono and no- words. Anything else falls into the unknown branch. So "-delay 7" or "--pictures /p q" never reaches the saver. I'll collect a RunOverrides inside the parse loop and hand it out on HostedRequest. This keeps the overrides per run rather than writing them into the stored settings, which a host invocation should never touch. Seconds go through a strict helper that accepts only digits, at most five of them, with a value from 1 to 86400. Anything else, including "0", yields nullopt, and the value is still consumed so it is not read as a word. The "--" and "-" forms share Word(), so both spellings work.

The test should check that overrides stay with --root, where the request is kScreen. It should also check that overrides alone mean kOwnWindow. Further cases: 0 is ignored, 86400 is accepted, 86401 is ignored, and a picture path with a space survives intact. How the saver applies these overrides still needs a look in the other files.